When the trader changes TWS's API socket port, TWS sends notice 1300, which names the new port, and then drops the connection. Today the session only reports "Connection lost", so the trader has no way to see why the link went down or which port the gateway should now use. The session should be lost in TWS's own words, including the new port. Later drops that come with no notice should still read plainly as "Connection lost".

Right now report_gateway_link picks out only the id -1 link notices 1100, 1101 and 1102. Notice 1300 therefore probably falls through as an unhandled message, and when the socket then closes, the session is reported with a plain "Connection lost". I plan to name 1300 as kSocketPortReset and handle it next to the link notices, since it is the same sort of id -1 word about this connection. On it, I log a diag and send a ConnectionDropped event that carries message.text. I am not treating it as a GatewayLink change, because the connection itself ends, not TWS's link to IB. I still need to check how ConnectionDropped turns the text into "Connection lost: <text>" and whether the socket closing right after it would stack a second, plainer report on top.

The test fake needs a drop_for_port_change on TwsGateway. It sends error(-1, 1300, text) with TWS's wording and then closes every session. The test should pin down that the exact status text is told once, that the last connection-status event has connected false with that status, and that the gui session ends up disconnected. It should also reconnect and drop again with no notice, to check that the earlier reason does not carry over into the plain "Connection lost".